In the list panels (the company's store list, for example), each column is fitted to its rows only at the first fill. When later rows hold longer text than the first ones did, such as "CRセブン機" arriving after "一般台", the column stays at its old width and the text is cut off. Columns whose width the player has not set should widen to fit the rows they hold now, and should never shrink. A width the player drags, or one restored from settings, must stay as it is. The view-style menu's accelerator should also become &O instead of &H.

Today `sized_` does two jobs. It records that a column has a width, and `endFill` uses it to skip any column already sized. After the first non-empty fill every visible column is marked sized, so later fills never look at the contents again. A column fitted to a few short rows stays narrow for good. `setShownColumns` refits a column only when it comes back from hidden, and `readLayout` marks stored widths sized. I need to tell apart "has a width" and "the width belongs to the player", so I'll add a second vector, `chosen_`, sized like `sized_`. `endFill` will skip only the chosen columns and the hidden ones.

Telling a real drag apart is the hard part. Listening to `QHeaderView::sectionResized` is the obvious route, but that signal also fires for my own `resizeColumnToContents` calls and for the header stretching its last column, and neither of those is the player's choice. I'll set a `fitting_` flag around every fit I run myself, and count a resize as the player's only when the left mouse button is held (`QApplication::mouseButtons()`). I'll also range-check the column index before writing into `chosen_`. A width set from code without the mouse, as a test might do, is not marked chosen by this. That seems acceptable, because a restored width is marked chosen directly in `readLayout`.

In `endFill`, if a column already had a width, I'll remember it before refitting and put it back if the contents now need less. Refilling with shorter rows then never makes the columns jump narrower. A column that was never sized starts from 0, so it simply fits its contents. When a hidden column is shown again it is refitted and `chosen_` goes back to false, so it follows its rows again. The header comment on how a list starts out should say it keeps refitting until the player sets a width. Separately, the `styleMenu_` title changes its accelerator from &H to &O.

Tests should check these cases. First, fill short rows and then add a longer one: the unchosen column grows. Second, refill with shorter rows: the width does not drop. Third, a width read from settings stays through later fills. Fourth, a column hidden and shown again fits its rows. The existing layout-persistence test still needs to store and restore its set width.